Writing a BOOL to a whole-word device address such as DV8 through the drive command set does nothing today. Reading that word as BOOL already returns its top bit. A BOOL write should set or clear that same top bit and leave the word's other bits alone, so a BOOL written to a word reads back the same through the command set.

In CDriveCmdSet::fnWriteDevValue, the BOOL branch handles only two cases. KIND_SM fills the whole word. An address with an explicit bit (nBit >= 0) masks that one bit. A whole-word address with nBit < 0 falls through, and the word goes back to the device unchanged, so the write has no effect. The monitor's fnWriteValue works around this. It reads the raw word, ORs in or masks off 0x8000 itself, and writes the word back raw. Only that caller gets the behaviour, which duplicates the rule the read side already applies.

I'm moving the rule into the command set. Any non-SM BOOL write uses bit 15 when nBit is negative and nBit & 15 otherwise. The monitor then calls fnWriteDevValue with "BOOL" for every BOOL row and drops its read-modify-write. The SM case stays as it is.

The test preloads DV8 with 0x0101. Writing 1 must give 0x8101, a BOOL read must return 1, and writing 0 must restore 0x0101. That checks the top bit is used and the low bits survive in both directions.